The joystick reader only looks for the stick once, when it starts. If the stick is not plugged in at that moment, it logs that there is no joystick and gives up. If the stick is pulled out while playing, the reader ends and never comes back. Either way the player has to restart the game to use a stick plugged in later. The reader should follow the stick as it comes and goes. While it is plugged in, the game sees it. While it is out, the game sees no stick and no button stays held. The absence should be logged once, not over and over. The game must still be able to end the reader with SIGTERM at any point.

Today `runJoystickReaderOn` loads the settings and returns if they are unreadable or turn the joystick off. Otherwise it opens the device a single time. If the open fails it logs `kNoJoystick` and returns. If it succeeds, `publishEvents` creates the shared block, relays events until `readEvent` fails, then unmaps and closes the shm handle. Afterwards the function closes the device and unlinks the block. That is one session for the life of the process, so hot plugging never works.

I'll turn this into a loop of sessions. I'll split `publishEvents` in two. `createBlock` makes the block, marks the stick available and returns null on failure; it can close the shm handle right after `mmap`, since the mapping outlives it. `relayEvents` runs the read loop and reports whether any event arrived. Its old `deviceHandle >= 0` check is redundant, because the caller only relays after a successful open. `runSession` opens the device, relays, then always unmaps, closes and unlinks the block. That way a pulled stick leaves nothing held in the block. `closeDevice` should also clear `available`, so the state stays true between sessions. The session reports one of four outcomes: no device, silent, delivered, or no block.

Between sessions the reader has to wait for the device to appear. A sleep-and-retry loop would either lag or spin. Instead I'll use a `DeviceWatch` on the device path that blocks until the path shows up. The watch must exist before the first open attempt. Otherwise a stick that appears between a failed open and the start of the watch would be missed and the reader would wait forever. The outer loop also checks `Application::QuitRequested()`. In practice, though, SIGTERM from the game is what ends the reader. It has to work whether the reader is blocked in a read, in the open, or in the watch.

Logging needs care. A device can be present but fail right away, for example by opening and hitting end of stream with no events. A naive loop would log `kNoJoystick` on every round. A real driver sends the stick's state as soon as it is opened, so a session that delivered nothing counts as absent. I'll add `absenceLogged` to `JoystickState`. It is set when absence is logged and cleared only by a session that delivered events, so a flapping device is reported once. If the block itself cannot be created, I stop entirely rather than retry; a retry would fail again and flood the log.

The settings check moves into `joystickEnabled`. It keeps the same rule: the reader stops if the value is -1 or 0, and only -1 is logged. The device is still opened blocking with `O_CLOEXEC`, so an open that waits, as on a FIFO with no writer, simply holds the session.

The test fixture feeds the reader through a FIFO. It needs a way to plug the device in and pull it out. Pulling out must unlink the name before closing the writer. Otherwise the reader's next look finds a FIFO and blocks in open waiting for a writer, instead of seeing no device. Tests should pin down several things. A reader started with no device picks up a stick plugged in later. Pulling the stick removes the block. Re-plugging brings the block back. SIGTERM ends the reader by that signal wherever it is waiting. The absence message appears only once across repeated failures.